When the pool accesser cannot start a process, for example because a fork or socket pair fails, the message that wanted it stays queued. If the pool has no other process that could finish or end, nothing ever picks the queue up again, and the request hangs until something unrelated happens. A failed start in the pool should be retried after a short delay, the same way the single accesser already retries, so that waiting requests are eventually served.

Today getFreeTransport calls opStart when m_free is empty, and on a null result it simply returns nullptr, leaving the message in the queue. The queue is handed on only when a process of the pool frees up or goes away. When the pool has no process at all, nothing triggers unqueue again. KRAAccesserSingle already handles its own version of this with a private armRestart/disarmRestart pair, a kRestartSeconds constant and an m_restartArmed flag, and it serves as its own KRATimeoutHandler. Rather than copy that into the pool, I move the arming logic, the flag and the constant up into KRAAccesser. The helpers take the KRATimeoutHandler to register, because the accesser base is not itself a timeout handler. The pool then also derives virtually from KRATimeoutHandler.

On a failed start the pool arms the restart. Because the flag lets it be armed only once at a time, repeated failures while a timer is pending add nothing. Its timeoutEvent disarms and calls unqueue, which reaches getFreeTransport again and re-arms if the start still fails. The destructor must disarm so the loop keeps no dangling handler. Without a loop there is no retry, as in the single accesser. A test should make opStart fail twice with no other pool activity, advance the clock by kRestartSeconds each time, check the attempt count, and confirm the request is finally answered.